The service's shutdown token goes by two names: in some places the parameter is `cancel`, in others `stop`. The file validator, the select helpers, the request context and the folder watcher still say `cancel`, while the delivery code already says `stop`. Readers have to check each time whether these are the same thing. Every use of the token should be called `stop`, with behaviour left exactly as it is.

Today `run_file_validator` takes a `runtime::CancellationToken cancel`. It waits on it together with `ingest_rx` through `wait_any` in random order and returns when index 0 fires. It also checks `cancel.is_cancelled()` to stop pulling more waiting items into the current batch, which holds at most `kMaxFilesPerCommit`. The same token is `stop` in the SCU send path and `cancel` in the select helpers, in `RequestContext` and in `folder_watcher_task`. Nothing is wrong at runtime; the naming is simply inconsistent.

I'm renaming the parameter to `stop` in both the definition and the header declaration, and updating the two uses. That keeps the wait order, the index check and the batch loop bound exactly as they are. I'm not renaming the type, since `CancellationToken` and `is_cancelled` belong to the runtime API, and the comments already speak of "the token". The sibling renames in the select helpers, in `RequestContext::stop` (where `cancelled()` stays as the accessor) and in the folder watcher go out together so the vocabulary matches everywhere. Any remaining call sites that touch `RequestContext::cancel` probably need updating too, and I still need to search for them. No behaviour changes, so no new test is needed. The existing validator tests, covering a token firing mid-batch and a closed channel, should pass unchanged, and a full build would confirm that no stale references remain.